The helper that copies one slot's region out of an island into a path list is probably no longer used anywhere, yet it is still exercised by its own unit test. The aim is to retire that helper and stop testing it, keeping the layer-composition tests that cover real behaviour.

The test CollectSlotAppendsCopies checks that collectSlot appends a slot's contours onto an existing Paths vector, in order and after any paths already there. An absent slot (index 8) adds nothing. When the reverse flag is true, the outer square is reversed and the hole comes out un-reversed, so the orientation is flipped. I am retiring collectSlot, probably because callers now build their paths another way. That means this test goes too, since it would no longer compile against a function that does not exist.

I could keep the test and point it at a replacement. But it checks nothing beyond collectSlot's own append-and-reverse contract, so it has no subject once the helper is gone. RaftLayersGetWallCopies and the tests around it stay unchanged. Before removing the helper I still need to check that nothing else calls it. If the slot-reversal behaviour still matters somewhere, the test for whatever takes over should cover an absent slot and orientation flipping.